The smoke texture is uploaded as a block-compressed image, with mipmaps generated from it. On a software renderer every texel read then has to be decoded again. The puffs read that picture on every layer of every pixel, so smoke drawing spends noticeable time on decoding alone. I want the smoke texture held uncompressed, with each mip level showing exactly the same texels the driver decodes today, so the picture looks unchanged but draws faster.

Today loadSmokeTexture binds the texture, uploads the DDS data with glCompressedTexImage2D, calls glGenerateMipmap and unbinds. Every level stays in the compressed format, so a software rasterizer decodes a block on each sample. The fix is to leave that upload in place and, while the texture is still bound, read every level back with glGetTexImage as RGBA unsigned bytes, then re-specify each level as GL_RGBA8 from those bytes. Doing this keeps the driver's own decode and its own mipmaps bit for bit. Decoding the file myself or regenerating mipmaps from the unpacked base would risk small differences. The order matters. I read all levels first and only then replace any, because once one level has a different internal format the driver may convert the others, and later reads would no longer be the original texels. The mip chain halves each side with std::max(1, …) and ends at 1×1. That covers non-square images, and the re-upload computes sizes the same way with shifts.

The header needs the new private helper, unpackBoundTexture(int width, int height). A test should load the same DDS into a separate compressed texture with generated mipmaps. It should then check that the system's smokeTexture reports GL_TEXTURE_COMPRESSED false and that every level matches the reference texels, with no GL error raised.